The constraint bindings for the non-commutative families carry their own copies of the scalar, monomial and polynomial coercions, separate from the ones the algebra binding uses. The two sets already differ in how they handle errors: the algebra side drops every conversion error, while the constraint side lets KeyboardInterrupt, SystemExit and MemoryError through. They can also drift in what they accept. A value that one binding takes as a monomial or polynomial should be taken the same way by the other. The constraint classes should keep their own refusal messages, and fatal Python exceptions should still reach the caller.

Today this file defines its own readers. `read_real_scalar` tries an exact float first and then falls back to `PyFloat_AsDouble`. `read_complex_scalar` goes through `PyComplex_AsCComplex`. `read_monomial` accepts a monomial, an operator, or a real scalar equal to 1.0, which it maps to `F::Mon::identity(0)`. `read_real_polynomial` accepts a real polynomial, a monomial, an operator or a real scalar. `read_polynomial` picks one of these by `V::is_complex`. In the complex case it tries a complex polynomial first, then a complex scalar, then a real polynomial promoted with `to_complex()`. All of this restates what the algebra binding's coercions already decide, apart from the error handling, and that duplication is where the two can drift.

The family now has shared coercions meant to let KeyboardInterrupt, SystemExit and MemoryError out as `PythonError` and to return nullopt for any other refusal. I want these readers to be thin wrappers over them: `try_coerce_monomial`, `try_coerce_real_polynomial`, `try_coerce_complex_polynomial`, and the scalar helpers `try_real_scalar` and `try_complex_scalar`. Before relying on that I still need to confirm that those functions really propagate fatal errors and do not discard everything. I keep the `is_system_object` guard on the scalar readers here, because that refusal belongs to this binding. The `VariantNames` messages stay as they are, so a refusal still produces our own text. I could instead keep the local bodies and only route their error handling through a shared helper. That would leave two definitions of "what is a polynomial" to keep in step, so I would rather delegate completely.

The edge cases I care about are these. A number equal to 1 must still coerce to the identity of moment matrix 0, and any other number must be refused as a monomial. The complex path has to keep its order: complex polynomial, then complex scalar, then promoted real polynomial. A real polynomial handed to a complex variant must still arrive with the same terms. A complex number handed to a real variant must be refused. `PyFloat_AsDouble` already raises TypeError on a complex, but I will make that refusal explicit in the comment on `read_real_scalar`.

`read_real_polynomial` goes away, so I need to check that nothing else in this file calls it. `discard_error` may lose its last user here. I also need to look at whether the algebra binding's coercions were moved onto the same shared functions, so that both bindings agree in practice and not just in intent.

Tests should cover several cases. An object whose `__float__` raises KeyboardInterrupt must propagate out of a constraint constructor, and so must MemoryError. An object whose `__float__` raises ValueError must give the constraint's own refusal message. The number 1 must be accepted as a monomial and 2 refused. A complex number must be refused by the real variant and accepted by the complex one. A real polynomial passed to the complex variant must be promoted.